Several parts of the codebase each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. These include the RAR 4 and RAR 5 header readers, the end-block check, the archive signature search, the test archive writer and its tests. The copies differ slightly in return type and in how they cast and shift, so it is unclear which behaviour is intended. Some places even spell the byte assembly out inline. I want one shared, well-defined way to read and write little-endian integers used everywhere, with archive parsing results unchanged.

In the RAR 4 header reader there is a pair of file-local helpers in the anonymous namespace, le16 and le32. Both return std::uint32_t. le32 is built from two le16 calls, the upper one shifted left by 16. The reader uses them for the block flags and size at offsets 3 and 5, and for the optional long-block data size at offset 7. It also uses them for the CRC16 check against the first two bytes, and for the file-header fields: pack size, unpacked size, CRC, DOS time and attributes, plus the high 32-bit halves at 32 and 36 when kLargeFile is set. The end-block code, the signature search, the RAR 5 reader and the writer tests each have their own variant. The RAR 5 reader and the writer do the shifting inline.

These copies are not identical. Here le32 shifts the result of le16 by 16 with no cast to an unsigned 32-bit type first, while the end-block copy casts before shifting. The signature search returns uint16_t from le16 and casts every byte in le32. Since le16 here already returns std::uint32_t, this copy probably gives the same values. Still, every reader has to check each variant to be sure. Several subtly different spellings of the same thing is the real problem. I'd rather have one tested primitive than keep reviewing five.

So I'm adding a shared little-endian header under base with ReadLe16 and ReadLe32 readers, plus WriteLe16 and WriteLe32 writers for the writer side. I'll switch every call site to it. I considered keeping the local names as thin wrappers, but dropping them entirely removes the chance of the copies drifting apart again. The writer test's helpers took a vector and an index, with unchecked operator[] access. Those calls become ReadLe16(&b[at]), a raw pointer read that, as before, does not check bounds. That is acceptable because each header field is read at a fixed offset inside the block being parsed. In this file, every call passes a raw pointer already, so the edits are mechanical.

Types need care. The flags and size are stored in unsigned. dataSize is std::uint64_t, and the high halves are cast to std::uint64_t before the shift by 32, so ReadLe32 must return an unsigned 32-bit value for that to stay correct. The CRC16 comparison masks crc32 with 0xFFFF and compares it with ReadLe16. That works whatever unsigned width ReadLe16 returns. The gcount guard of at least 11 before reading offset 7 stays as it is.

Tests should pin the shared functions directly. They should cover known byte patterns, including values with the top bit set (for example 0xFF in the high byte, for both the 16- and 32-bit readers), and check that writing then reading round-trips. The existing RAR writer tests, which parse headers back through the new readers, should keep passing unchanged. The RAR 4 and RAR 5 reading tests should also confirm that large-file sizes above 32 bits still combine correctly.